The write-fault tests build their cabinet directive by declaring a default one and assigning fields one at a time. It should be built in one place as a constant, with every field set on purpose rather than left to defaults. The opening comment could also be tighter.

Today makeCabinet declares a cab::Directive, sets cabinetName and files, and leaves the rest at their defaults. That is fine until the struct grows or a default changes. A field left implicit then changes what the test builds without anyone noticing. I want the directive to be a const value initialised in one statement, so each member the test relies on is written out. From the fields it uses, probably the order is the name, an empty collection, a false flag, then the file list. Before writing the brace list I need to check the declaration order in cab::Directive, because aggregate initialisation is positional.

Designated initialisers would read better, but they depend on the language standard the project builds with, which still needs a look. Plain braces work either way. Behaviour should stay the same: the cabinet gets the same name and the same single source file, and the empty and false members should match what the old defaults gave. The existing tests then pin that down.